The switcher tests point COM1 at a pseudo-terminal by setting the RIDADU_COM1 environment variable and never putting it back. A value left by one test or case leaks into the next. Each test should see only its own port mapping, and the previous environment should return once the test is done.

In this file, each test calls qputenv("RIDADU_COM1", pty.slavePath()) and then builds a MainWindow. The variable stays set after the PtyPair is destroyed, so a later test or data row starts with a stale path to a slave that no longer exists. Other suites clean up by hand, for example with a Scene destructor calling qunsetenv, or with an init loop over COM1 to COM13. That means the same cleanup is written several times, and it is easy to forget. I want a scoped helper in test support that maps port N to a path and restores whatever value it found when it goes out of scope.

In these IR tests the helper is a local object, declared after the PtyPair. It therefore dies first, and the mapping never outlives the pty. Where a fixture remaps inside init(), the old mapping must be reset before the new one is made, so that restoration ends in the original state. A test should check that a value set beforehand comes back, and that an unset variable is unset again afterwards.